If I stop index building partway through a large log archive, the viewer throws away everything built so far. It shows nothing, and the next open starts indexing from the beginning again. On big archives that makes cancelling almost useless.

I'd like a cancelled build to keep what it already covered. The viewer should show those entries and later continue from where it stopped. The status line also needs to say plainly that indexing was stopped and only the earlier part of the log is on screen. Otherwise people will think the missing tail is simply absent from the archive.

Right now the index job only saves the index when the outcome is Extended or Rebuilt. When the outcome is Cancelled, the inbox gets a null index, so the window has nothing to list. The work done before the user pressed stop is lost, and the next build repeats it. I want the job to treat Cancelled like the other two: save the covered index atomically and hand it to the viewer. That way the list fills with what exists and a later build extends from that point. The partial index already describes a prefix of the file, so extending it should be the ordinary path. I still want to confirm that the extend logic accepts an index saved mid-build.

Once a partial index is shown, the window has to say so. I expose this as a boolean on ViewerState rather than having the window compare sizes itself. The viewer owns fileSize_ and the index's coveredSize, and the window only formats state it is given. I compute partlyIndexed as the file size exceeding coveredSize by more than kBlockBytes. The slack matters because the follow timer watches a growing archive. A few new lines appended after a complete build should not make a normal index look partial. Only a gap larger than a block counts as a stopped build.

In UpdateStatus I append one sentence after the damaged-lines note and before the unread-rows note. It uses the same full-width space separator as its neighbours. It says indexing was stopped, so only the earlier part of the log is displayed. I show it only when the phase is ViewerPhase::Ready. While indexing or searching is still running, the status already describes that activity, and a half-built index is expected then rather than something to report.

One thing to check is the end-to-end test's Settled helper. It treats any status containing 索引 as still busy, and the new sentence contains that word. In the normal test runs no build is cancelled, so the sentence should never appear there. Still, a test that cancels on purpose would wait on Settled forever. Either that helper needs a closer match or such a test needs its own wait.

The rest of the edits in this window file are rewrapping to a shorter column limit. They cover the constant comments, the kind-box table, CreateWindowExW calls, CreateFontW, the MoveWindow calls in Layout, the legend array and the chart drawing calls. This is the same rewrap the neighbouring files get. None of it changes behaviour, and I keep argument order and expressions exactly as they are so it stays a pure reflow.

For tests, I want a viewer-level case that cancels an index build partway. The saved index should exist on disk and cover less than the file, and the state should report partlyIndexed with the list showing only rows from that covered part. Reopening should resume and finish, after which partlyIndexed is false. A second case covers the boundary: after a complete build, appending less than a block should leave partlyIndexed false. The status text test should check that the sentence appears only in the Ready phase.